The settings window has no coverage in the per-language screenshots and in the text-fit checks that already cover the about box, the flight window and the flight list. On small screens at high scaling, its fields can be squeezed so their texts get cut, and OK can fall off the screen. Every settings text should show in full in every language, and the window should stay usable on small screens.

The test fixture can already open the about box, the flight window and the flight list for each language. The screenshot test saves each of them, and the text-fit test checks that no control cuts its text. The settings window is in neither test. I need a fixture helper that builds a SettingsWindow from a Config in which every field has something to show: personal set to 0 so station mode is used, comNumber 9 (a port that is not plugged in), a threshold, gpx on, and two lofts written in different coordinate notations. The ini paths point at nonexistent locations so nothing real is read. The helper also passes the language id, shows the window and pumps events briefly, the same way the other helpers do.

The tests will probably fail at first, so the window itself needs work too. I'll put the field columns inside a frameless QScrollArea instead of laying them out directly. The window's starting size is the layout hint plus whatever the fields want beyond the scroll area, bounded by the screen's available geometry. That way scroll bars appear only when the screen really lacks room, instead of the fields being squeezed. The log folder field gets a minimum width based on its text or placeholder, whichever is longer. The screenshot test gets a settings-<tag> image, and the text-fit test is renamed to include the settings window.